When a quiz page path points at a folder instead of a file, the open error says "ошибка чтения или записи диска", which wrongly suggests a failing disk. The message should instead carry a reason that reflects the real cause, and the error-reason tests should cover the code a folder produces.

Right now readQuizPage clears errno, calls QFile::open and, on failure, passes lastSystemError() to errorReason. For a folder, Qt refuses the open on its own, without a system call, so errno stays 0. The errorReasons data already maps 0 to the disk read/write text, so a folder ends up as a false I/O failure. I plan to check QFileInfo(pagePath).isDir() after a failed open and, in that case, build std::errc::is_a_directory myself. Other failures keep using lastSystemError(). I would rather make that one check than trust errno, because for this path errno is never set.

In the errorReasons test data, the fallback row uses EXDEV with "системная ошибка 18". I am replacing it with EISDIR and "системная ошибка 21". That pins down the text the folder case now produces, which is the numbered fallback, and it still exercises the fallback branch. While doing that I am swapping the initializer_list of pairs for a small row lambda. It reads more easily and lets related rows share a line. The 0 → io row stays, since other failures can still leave errno unset.